When an XML document (devices.xml, a *.dvt template or IrvakConfigurator.xml) fails to parse, the user is shown the parser's English wording. The reason should always be in Russian, whatever the locale, so the people using the configurator can understand what is wrong.

The fuzz target feeds arbitrary bytes to CXmlHelper::ParseXmlText. When parsing is refused, it only checks that GetLoadError() is not empty. Probably that reason is the parser's own English text today. The helper is gaining a Russian reason for each TinyXML error id, and the parser's wording moves to a separate log text. So the fuzz target should also assert that the reason shown to the user contains no Latin letter.

I test for a letter by folding case with c | 0x20 and comparing against 'a'..'z'. In UTF-8, Cyrillic bytes are all 0x80 or above, so they stay outside that range and do not trip the check. Digits, spaces and parentheses, such as in "(строка 2, позиция 16)", pass as well. When it fails, Check gets the reason so it can be printed. I need to include <algorithm> for std::none_of, and I extend the header comment to say that a refused document is reported in Russian.